The boolean property helper in the Prop registration API has a name that clashes with Xlib's Bool, so any source that sees both the X11 headers and the property declarations cannot use it. X11 code therefore has to stay walled off. The helper needs a name that does not collide. Registered properties, such as the panel's Visible and ParentColor, must behave exactly as before.

Right now TMurvane registers Visible (default true) and ParentColor (default false) through Prop::Bool. Other classes such as TSample do the same for Enabled. Xlib defines Bool, probably as a preprocessor macro. If its headers are visible, Prop::Bool gets rewritten before the compiler ever sees it. The header comment for the X11 part of the window names Bool as one of the clashing names, and that is part of why that code lives apart from Window.cpp. I could keep working around it by #undef-ing Bool after the X11 includes, or by keeping X11 strictly quarantined. But an undef breaks any Xlib code that later relies on Bool, and quarantine only treats the symptom. Renaming the helper to Prop::Boolean removes the collision at its source.

Besides the declaration, every call site has to move to the new name. That includes this panel and the sample class, and probably others that still need a look. The comment that lists Bool as a clash should drop it. Property names, defaults, getters and setters stay the same, so streamed forms should not change. A test should check that Visible and ParentColor keep their names and defaults. It should also check that a unit including both Xlib and the property header compiles.